Pages of grid-aligned text come out of the PDF writer larger and slower than they need to be. Each glyph's width in the file is the font's own, so on a line set at the print grid's pitch almost every character needs its own positioning number in the glyph run. Every page is also deflated on the same thread that lays out the next one. I want grid-pitched lines to go out as mostly bare glyphs, with page compression done off the layout path. Every character must still land in its cell in MuPDF and poppler, and a wide gap must still split words.

Today `drawChar` compares the run's pen, `runPenX_`, with the new cell's x. If they differ by half a thousandth or more, it writes a `>n<` adjustment. Each face is one Type0 font whose /W array holds `f.width`, the glyph's natural advance. The print grid rarely matches that advance, so a run becomes an alternation of glyph and number. `endPage` then writes the page object and calls `writeStream`, which runs zlib's `deflate` at `Z_BEST_SPEED` on the calling thread before layout can go on. Both costs grow with the page count.

The positioning numbers exist because the widths in the file are wrong for the cells. I could make them right. A font drawn at one size gets its own font object whose width for a glyph is the advance of the cell it was first drawn in. I'll key these by (font, size) in a `Sized` table and give `drawChar` an optional `cellAdvance`. I'll only widen a glyph when the cell is at least as wide as the glyph and at most 0.05 of the font size wider. A wider cell keeps its gap in the text layer, so readers still part the characters into words. Widths have to be whole thousandths, because MuPDF rounds any other value. For full-width cells, at 0.75 of the size or more, the rounding error goes into a per-sized-font character spacing `Tc`. I round that spacing up and add a millionth, so the pen runs at or past the cells, never short of them. That needs `appendNumber` to write six decimals, so its scale table grows. `closeRun` emits `Tc` when the spacing changes, and `beginPage` resets the last spacing to 0.

With widths and spacing in play, the pen check has to follow the reader's pen. That is the previous glyph's origin plus its sized width plus the spacing, not the previous cell's right edge. I'll correct the pen only when it falls short of the cell (beyond a 1e-9 pixel tolerance) or runs ahead by a thousandth of a point or more. Short is the bad direction: a glyph a hair short of its cell can snap to the previous pixel fraction in a renderer. Where whole pixels are close enough and keep the pen at or past the cell, I'll express the adjustment in whole pixels, because repeated numbers compress better. A glyph whose width is still undecided when the pen moves past it takes its natural width. `widthIn` fixes it there, so the file's /W and the tracked pen agree.

`writeFont` then writes one Type0 and one CIDFont for each `Sized` entry of a face. All of them share one descriptor, subset file, ToUnicode and CIDToGIDMap. The resource dictionary numbers the /F entries by sized index. The Font's own `object` field goes away, and `f.given` is already sorted with no repeats, so the dedup pass can go too.

For compression, a `StreamPacker` built on libdeflate takes each page stream. It uses a worker thread only when there is more than one usable core, with at most eight pages in flight. Pages are kept in order: `endPage` queues the page and contents object numbers with the media box, and writes the oldest page whenever the packer is full or has a finished stream ready. `finish` must drain that queue before writing resources. Other streams go through a single `Deflater`, so the destructor no longer needs `deflateEnd`. A small direct-mapped cache in `horizontalGlyphOf` spares repeated face lookups.

Tests should walk CP932 lines at a grid pitch through the sink and read them back with `mutool` stext. Every character's origin should match a rendering drawn one glyph at a time from the right, which no reader can misplace. The packed streams should also inflate cleanly with zlib.